When a repository's issue or pull request list is empty because an earlier fetch found nothing, and a new issue scan starts, the list shows its loading row. The subsection header still shows "0" at the same moment. The header and the list disagree, and the "0" claims an answer the running scan may contradict. The header should say "loading…" whenever the empty list shows its loading row, and go back to the count once the scan ends. Behaviour before the first fetch, after a failed fetch, and without a GitHub origin should stay as it is.

Today the two places decide differently. The header's `setCount` shows the not-yet-fetched text only when `issuesNotYetFetched()` holds, there is no failure and the count is 0. `buildList`, for an empty list, shows the loading row when `scanInProgress || repository.issuesNotYetFetched()`. So once a repository has been fetched and both lists came back empty, a new scan turns the rows into loading rows while the header keeps its plain count of 0. The cause is that `setCount` never hears about the scan: `refreshCounts` passes it only the count, the failure and the repository.

I want one predicate that both the header and the rows ask, so they cannot drift apart again. A small free function, `awaitsAnswer`, will take the count, the failure, the repository and the scan flag. It returns true for an empty list with no failure and a GitHub origin, while a scan runs or before the first fetch. Patching only the header condition with `|| scanInProgress` would also work, but the two conditions would stay separate copies. The predicate also checks for a missing origin and a failure. In `setCount` the origin case is caught first anyway. In `buildList`'s empty branch the failure is probably already handled by the earlier branch, so those extra checks should change nothing there. I'll pass 0 as the count there, since the branch is only reached for empty items. `refreshCounts` will pass `m_issueScanInProgress` to both calls, and the comment in `setProgress` should say the scan flag decides the state of a list, not just its row.

There are edge cases. A non-empty list during a scan keeps its real count, because the count condition fails. A failed list keeps its failure count and suffix rather than "loading…". One thing still needs a look: whether the header actually refreshes when only the scan flag flips. `setProgress` calls `refreshAccessories()` and, on a scan change, `rebuild()`. I need to confirm that one of them ends up calling `refreshCounts`, or the header will lag behind the rows. The header's doc comment for `notYetFetchedCountText` should describe the broader case too.

A test should pin down the following. An empty, already-fetched list during a scan shows "loading…" in the header and a loading row. When the scan ends, the header shows 0 and the list shows the empty row. A list with a failure never shows "loading…". A non-empty list shows its count during a scan. A missing origin still shows the no-origin text.